Writing a whole project to .docx holds too much in memory at once. For every position that has a calculation, the section drawing, the elevation drawing and the load picture are all built up front and kept until the file is saved, and the whole document body is kept as well. A large project can therefore use a great deal of memory. The project report should keep only the current position's pictures and the page being typed. The saved file must stay byte for byte the same as today.

At present, PisiIzvjestajProjektaDocx takes a ready std::vector<TSlikePozicije> and passes it to IzvjestajProjektaUWord. That function indexes the vector by position, falling back to an empty TSlikePozicije past its end. It then types every report into one TDocxWord, and Spremi serialises the complete document. The caller in the Qt layer builds every EMF into deques before typing starts, so all of the pictures live until the end. The fix is to ask for pictures only when a position's report is typed. I also want the docx writer to flush pages and pictures as it goes, and the header shows it gains PisiUsput and a package that is written incrementally.

I'll make the picture source a callable, TIzvorSlika, that takes an index and returns that position's pictures. It gets called only for positions where ImaProracun holds, so the caller can reuse a single slot and drop the previous images. The typing loop moves into IzvjestajProjektaPoPozicijama. IzvjestajProjektaUWord stays as a thin wrapper that adapts the old vector with the same bounds fallback, so existing callers and tests keep working. PisiIzvjestajProjektaDocx switches the word object to write-as-you-go before it types. Spremi can then run only once on such a document and stops being const. Tables already flushed can no longer be selected, so CellSelect on them has to throw. The Python read-back test needs its call adapted to a lambda.

The tests should cover two things. First, the streamed file must equal the whole-document file entry by entry and byte by byte, and with TriPozicije only indices 0 and 2 should be requested. Second, after a page break only the new page remains in the document, a table that has been written out cannot be selected, a second save throws a logic_error, and the page break lands between the earlier content and the later content.